Several board test fixtures (EngineOnBoard, RtModelOnBoard, PotRestampOnBoard and probably others) each carry their own copy of the same suite setup. That setup loads the board circuit once, asserts it loaded, keeps it for the suite and exposes it through circuit(). The copies can drift apart and make every new board test longer. The shared setup should live in one place, with the same loading and error reporting.

Today EngineOnBoard derives from ::testing::Test. It repeats the same lines as its sibling fixtures. SetUpTestSuite calls testing::board_circuit(), does ASSERT_TRUE on the result with the error streamed, and moves the value into a static inline unique_ptr<Circuit>. TearDownTestSuite resets it, and a static circuit() accessor dereferences it. The only per-fixture parts are params(), the helpers and db(). I want one base class, testing::BoardCircuitSuite, in a new support header next to the old board_fixture one. It holds the setup, teardown, storage and circuit() accessor, and each fixture just inherits from it.

A base class fits better than a macro or a free helper, because gtest's static SetUpTestSuite and TearDownTestSuite are found through inheritance. The derived fixtures stay static-only and keep calling circuit() unchanged. The protected or private placement of circuit_ no longer matters, since derived classes only use the accessor. I still need to check that board_variant_params remains reachable through the new include, probably because it re-exports board_fixture.hpp, and that no test touches circuit_ directly. Behaviour stays the same, so the existing tests, such as InputStageIsUnityToEn, are the check.